The quotation detail form still falls short in several ways. Its supplier-slot grids do not stay in step with the material grid when one of them scrolls. A slot's participant is not saved when it is being edited or has pending changes. Picking a proposal in a slot's combo does nothing. The slot does not expose the supplier's BRC approval status. Cell colours, winner highlighting and hints cannot be checked from outside the form. The form should behave like the original screen, and tests should be able to pin down colours, winners, hints and the approval tag.

Today the form lays itself out by overriding `resizeEvent` and builds its columns through `buildTemplate`. Slot colouring is a private const `corSlot`, and winner detection is a private `vencedorCelula`. Hints go through `mostraHint(view, pos)`, which works from a viewport position only. A private `descricaoLocal` resolves a place code to text. The class already keeps `m_temVencedor`, `m_temOrdemCompra`, `m_hintView` and the hint row and column, but nothing outside can read them. There is also no handler for the proposal combo and no way to store a slot's participant.

The layout moves away from resize-driven placement to real widgets. `buildLeftColumn` holds the material side, `buildRightColumn` holds the slots, and `buildSlot(n, parent)` returns one `Slot` per supplier. The template column set becomes an instance of its own in `m_template`, parented to a hidden `m_templateHost`. With a proper layout the `resizeEvent` override is no longer needed, so I drop it. The material grid and every slot grid go into `m_grades`. `sincronizaRolagem` copies one view's scroll position to the others, and the `m_rolando` guard stops the scroll signals from bouncing back and forth. `m_rodapeMaterial` holds the footer label under the material grid.

For hints I pass the global position to `mostraHint` too, because the tooltip has to appear at screen coordinates. I keep the shown text in `m_hintTexto`, and `escondeHint` clears it. `hintAtual()` then returns what is on screen, or an empty string, so a test does not have to look for a tooltip widget. `corSlot` and a new `corVencedor` become public statics, since they depend only on n: odd slots light blue, even slots light yellow, and winning cells on aqua or #FFFF80. `vencedorCelula` becomes public for the same testing reason. I considered leaving these private and testing them through the delegate's painting, but those checks would be brittle.

`GravaFornecedor(n)` stores a slot only when it is being edited or has pending changes, and opens its own transaction when none is open. Callers that are already inside a transaction, such as adding or removing a participant, must not nest one. `ComboPropostaClick(n)` handles the proposal choice. `atualizaPrazoPagamento(n)` reloads that slot's payment conditions, and `atualizaRotulosFornecedor(n)` refreshes its labels. `TagFornecedor(n)` returns -1 when there is no approval or no supplier, 0 when the approval is not current, and otherwise the approval's ID_HOMOLOG_FORNECEDOR. The current/not-current check probably compares the newest approval's DATA_FINAL with today, which is why QDateTime is included. `slotComFornecedor` handles the empty-slot case. `converter()` exposes the "N"/"S" flag bound into the material pivot, which is empty when there are no participants. `campoProcesso` and `abreParametrosDoProcesso` give access to the process record and its parameters dialog. `descricaoLocal` goes away, and I still need to check where place descriptions come from now that the SQL for the delivery places lookup is in the statements module.

Callers of the old `mostraHint` signature have to be updated in the implementation. The statement module carries the queries these features need: approvals, payment terms, totals and requests.

Tests should cover several points. `corSlot` and `corVencedor` must give the right colours for odd and even n. `TagFornecedor` must return -1 for an empty slot, 0 for an expired approval and the ID for a current one. `hintAtual` must be empty after the hint is hidden. Scrolling one grid must move all the others. `GravaFornecedor` must not open a second transaction when one is already open. `converter` must be empty without participants.